The cell database schema scripts define indexes, but the schema check only counts missing tables. A database that has every table but lacks some or all of those indexes is treated as complete, so `--create-database` reports "nothing changed" and the indexes never appear. That leaves older databases slower than new ones. Creating the schema should also add any missing indexes, the command should report how many tables and how many indexes it created, and every engine's script should define the same indexes.

At present `CreateCellDatabase` asks `MissingTables` and returns early with "nothing changed" whenever that list is empty. `MissingTables` compares `SchemaTables` with the names on the connection and never looks at indexes. So a database created before the index statements were in the script stays without them. My plan is to read the index names from the engine's script itself. A regular expression over the `CREATE INDEX` statements (with an optional `IF NOT EXISTS`) gives them without keeping a second hand-maintained list. A per-engine `IndexNamesSql` in the dialect lets me compare those names with what the database holds, using the same case-insensitive approach `MissingTables` uses. If the name query fails, I count every index as missing. That costs nothing, because the script only creates what is absent, and I assume it uses `IF NOT EXISTS` or an equivalent guard, which I still need to confirm. The command's early return then has to need both lists empty, and the message gains an index count.

In the database tests I want to pin down four things. The cell schema names `IX_MaskinTid_Statistikk` and `IX_PalettTools_Palett`. A fresh database reports no missing indexes. Dropping one index makes exactly that one missing, and `CreateSchema` restores it. A plain test should check that SQLite, PostgreSQL and SQL Server parse to the same four index names in the same order, so the scripts cannot drift apart.